List paragraphs from RTF documents lose their numbers and bullets. Text like "1." or "•" followed by a tab never appears before the paragraph's text. Numbered and bulleted lists should show their labels at the start of the first line, aligned left, right or centred as the document asks. Without this, lists read as plain paragraphs.

In the story builder, resetParagraph clears the runs and the text flags. endParagraph then copies format and markFormat and moves the runs into a new block. The Paragraph struct now carries a label (runs) and a labelAlignment. The builder never touches them, so a label gathered for one paragraph would either be dropped or leak into the next one. I am keeping the label apart from runs rather than prepending it as ordinary text. That lets layout place it on the first line that shows text, even after a leading page break, and pull a right- or centre-aligned label back by its overhang. trimLongRuns only sees the paragraph's runs. Whether the label needs its own size bound probably depends on the reader's cap on list text, which is worth checking.

The fix has two parts. endParagraph moves the label and its alignment into the block. resetParagraph clears the label and sets the alignment back to Left, so every paragraph starts clean. A test should check two things. First, a \listtext label ends up on its own paragraph. Second, the paragraph after it, with no label of its own, gets an empty label and Left alignment.